On an 802.1X authenticator port, setting mac_bypass currently does nothing. The apply only reports that MAC authentication bypass is stored but not enforced on this platform, so devices that cannot run 802.1X, such as printers and phones, stay locked out. The local RADIUS proxy (auth_proxy, with upstreams from radius_proxy in HOST.json) is also never started or stopped with the ports. MAC bypass should really be enforced, and changing it should restart only the affected port. The proxy should run while ports need it and stop with everything else.

Today `add_notices` emits a fixed notice for every authenticator port with `mac_bypass` set, and that setting plays no part in what the port writer produces. The writer's close step builds hostapd's file into `conf_`, appends a "# port control:" comment, and sets `same_` by comparing that text with the file on disk. A port whose text matches and whose hostapd still serves it is left alone. So today, switching MAC bypass on or off changes nothing on disk and takes no port afresh.

Enforcement belongs to the authorizer, eth-portauth, which reads a per-port file when it takes a port. The bridge-port side now has a mab flag and can list locked entries. I reuse the existing change-detection instead of adding a second comparison. When the port has `mac_bypass`, I build `mab_` with `mab_config(port_, host_)` and append a "# MAC bypass: on" marker to `conf_.text`. Any switch of the setting then changes the compared text, so `same_` goes false and only that port is restarted. The marker alone does not cover changes to the bypass settings themselves, such as the RADIUS secret; I still need to check how those reach the compared text. If `mab_config` fails, I assign `mab_` to `conf_`. The port then carries the error the same way a failed hostapd file would, and nothing half-built gets compared or written. I only do this when `conf_` is already good, so a hostapd-file error is not masked.

The MAC-bypass file is written in `start_authenticator`, right after hostapd's file and before the shared hostapd error is checked. It goes to `mab_file(host_.state_dir, port_.ifname)` with `write_private_file`, because it probably holds the RADIUS secret. When bypass is off, I unlink it so the authorizer cannot pick up a stale one. `start_authenticator` returns early when the port is not being started, so the file is rewritten only when the port is taken afresh. The marker is what makes every switch of the setting count as that. Turning bypass off removes the marker, which again forces a restart and the unlink.

For the proxy, `run_ports` calls `settle_radius_proxy(host, ports, dry, out)` once the authorizer and helper are settled, and before hostapd is possibly stopped. `stop_ports` calls `stop_radius_proxy` after eth-portauth and before hostapd, keeping the existing comment's order of the authorizer first. The proxy module writes radsecproxy's config and refuses values that file cannot carry. HOST.json parsing validates upstreams the same way. The config checker warns when a port uses the proxy with no upstreams, and when a MAC-bypass secret contains spaces or commas, since radcli would split it. Those live elsewhere, but they are why the notice can go. The notice about dynamic and guest VLANs stays. I also remove a stray blank line and wrap `stop_listed`'s signature.

Edge cases: a dry run must not write or unlink the bypass file. That follows from `start_authenticator` not running in a dry run, but I should confirm it. A port that is not an authenticator never reaches this path. A failed write of the bypass file has to surface as "ifname: error", like the hostapd file.

Tests should pin down several things. No bypass notice appears any more. The bypass file appears when `mac_bypass` is switched on, and disappears when it is switched off. Toggling bypass on one port restarts that port and leaves others untouched, and reapplying unchanged settings leaves the port as it is. A `mab_config` failure shows up as that port's error. `stop_ports` reports radsecproxy stopped between eth-portauth and hostapd.